Several source files, this one included, no longer match the project's line-length formatting. Some statements run past the column limit on one line. Others are wrapped more than needed, though they would fit on one line. This makes reviews noisy whenever the formatter is run. The wanted outcome is that the file reads as the formatter would lay it out, with no change in behaviour at all.

In clCustomTessivar::Init, the check that sets m_ReadProblem to texts::kImageWithoutSize when the width or height read by GetLongAt is zero sits on one line that is too long. In WriteBack the opposite happens: the signature is broken after bytes even though the whole parameter list fits. The call to modRegistry::RegistrySetKeyValue inside the write lambda is also split at a point that leaves its first line over the limit. The cause is plain drift from the configured column width. Nothing is wrong with the logic.

I reflow only whitespace and line breaks. In Init, the body of the if goes on its own indented line without adding braces, which is how the formatter handles it. In WriteBack, the signature joins onto one line, and the RegistrySetKeyValue arguments break before value. Conditions, argument order and the try/catch around the header read all stay exactly as they are. The other files need the same treatment, including the toolbar code, the commands collection and the registry tests. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should give no further edits.